A long all-solutions run (for example ravelind-cli --all 1000 left going for a few minutes) writes more solution lines than a 32-bit count can hold. The pass summary and the progress bar then get a wrong count. Both must report counts in the billions correctly.

PassVisitor keeps SolutionCount_ and progressAt_ as std::int32_t. PassSummaryLine, ReportPass, and PassProgress's Advance, NextChange and Finish all take or return std::int32_t as well. When a pass runs past the 32-bit maximum, the count overflows, and the summary text is wrong. I could cap the count or switch to a double, since NextChange already works in double. An exact integer is better, though, because the summary prints the number as an integer through FormatInteger. So I'm widening the whole chain to std::int64_t, kNever included. FormatInteger probably needs a check that it accepts 64-bit values.

One edge case is the cast in NextChange. Casting a double at or above the int64 maximum to int64 is undefined, so I can't just compare against kNever the way the current code does. I'll use 0x1p62 as the cutoff, which is a power of two that is exact in double and well below the limit. The test should check PassSummaryLine with 3'000'000'000, which is past the 32-bit range, and expect "3000000000 genaue Lösungen gefunden".